When Keyvane is started with a snapshot file, that file is read and parsed only after the window system has been set up. Setting up the window system is mostly spent waiting on it, so the main thread is idle during that time, and a large snapshot then delays the first view. The snapshot should be read and parsed during that wait. The store must still serve exactly what the file holds when it starts: if the file changed, vanished or turned unreadable in between, the result must be the same as it is today.

Today SnapshotSource::start calls readFile on m_path. It then turns the bytes into a top-level dictionary through contentsOf with PropertyListReading::TopLevelOnUse, so each key's value is made only when it is first looked at. Only after that does it record the state and the engine. All of this runs on the main thread when the store is configured, and in applicationMain that comes after QApplication is built. So the file read and the top-level parse both wait behind window-system setup, which is idle time.

What I want is a read started before QApplication is constructed, on a thread of its own, whose result the source can take when it starts. I'll make a small class, SnapshotReadAhead, that owns a std::thread. The thread runs readFile and then contentsOf in the same TopLevelOnUse mode the first load uses, and keeps the bytes and the dictionary only when they would serve. take() joins the thread and hands the result over once, and the destructor joins the thread too. The thread touches nothing but the file and its own result, and m_result is read only after join, so no locking is needed. The source gets a shared_ptr through setReadAhead and drops it in start, whether or not it was used.

The main risk is serving stale contents. Between the read-ahead and start, the file could be rewritten, appended to, truncated, replaced by a folder, or removed. I could compare modification times or sizes, but neither is exact, and FileState already defines two reads as the same only when their bytes match in full. So I'll compare the bytes. A new fileHolds reads the file in 64 KiB pieces and memcmps each piece against the held bytes, so no second full copy is made. It fails on a read error, on more bytes than held, and on any mismatch. It succeeds only when end of file comes exactly at bytes.size(). If it fails, or if the read-ahead's path differs from m_path, or if the read-ahead produced nothing because the file could not serve, start falls back to what it does today. Its error reason then comes from its own read, not from an earlier one.

When the read-ahead is used, I set state.readable to true and move the bytes in, so m_lastRead stays comparable for later reloads. I still need to check that FileState has no other field that a successful readFile sets. The read-ahead's thread is why I need friend access, since readFile, contentsOf and FileState are private.

Outside the source, applicationMain needs to find the snapshot path before QApplication parses arguments. It will scan argv for --snapshot PATH and --snapshot=PATH, stopping at "--". StoreConfiguration then carries the shared_ptr, and the engine probably has to pass it on to the source it creates. I still need to check that part. I'll also add a constructor that takes ready-made bytes and contents, so a test can build a read-ahead without a thread.

The test should give the source a read-ahead whose dictionary has one marker key more than its bytes hold, so it is clear which one served. The marker should appear only when the file is unchanged. It should not appear when the file is rewritten, one byte longer, one byte shorter, has one byte changed, is replaced by a folder, is made malformed, or is removed, or when the read-ahead came from another path. In the failure cases start should fail with its usual error.